When information sets block one another while levels are assigned, every merged set still waiting loses its shared level. That includes sets that only wait behind a true cycle and could have stayed level. A set that is not merged is also drawn as a chain of straight lines between its members in stored order, even when several members share a level and could be joined along that level or through a lane. Only the sets that truly wait on each other in a cycle should lose their shared level. A set spread over several levels should be drawn level by level, with its groups linked by lines.

Today `assign_levels` runs Kahn's order over the tree, taking each merged set's members as one node. When the order stalls before covering all places, it falls back on a blunt rule. Every set with `merged[s]` and `pending[s] > 0` is marked unmerged, and each member whose parent is done is placed one level below that parent. This breaks the deadlock, but it also unmerges sets that were only waiting on a set caught in a cycle. Once the cycle breaks, those sets could have been placed together. The drawing loses alignment it did not have to lose.

I want to dissolve only the sets that lie on a cycle of waiting. That means building a "waits on" graph among the waiting sets and finding its strongly connected components. A set waits on the set that holds back one of its members' parents. If the parent is itself in a waiting set, that is the set. Otherwise it is the nearest waiting place above it. I compute this as `blocker` in one pass from index 1 upward. That assumes a parent always has a lower index than its child, which I believe holds for how `places` are built, but it needs a check. I use Tarjan's algorithm with an explicit call stack to avoid recursion depth on large trees. One point to watch: the structured binding into `calls.back()` is invalidated when `visit` pushes. So after visiting I `continue` at once and never touch `s` or `next` again in that pass. A component counts as a cycle only when it has more than one set. If a set could ever wait on itself, that single-set component would not be dissolved, and the loop would throw "did not settle". I think `mergeable` rules that out, but I should check. If no cycle is found at all, the existing fault is still thrown.

Unmerging a cycle set places only its members whose parent is done. The rest are placed later by the ordinary Kahn loop, now that the set is no longer merged. Sets waiting behind the cycle stay merged and are released once its members are placed. The outer loop simply repeats. The comment on `assign_levels` should drop the claim that sets waiting on each other pairwise are dissolved and say "in a cycle" instead.

Drawing needs rethinking too, because unmerged sets now show up more selectively, and their members can still share levels. Rather than the separate `Join` kinds, I want `plan_sets` to sort each set's members by level and then x, and split them into groups by level. Each group with two or more members is joined along its level, or through a lane if a node sits between neighbours. Consecutive groups of a set are joined by a straight line from the last member of one group to the first of the next. This makes `merged` unnecessary in `plan_sets`, and `lay_out` has to pass only `tree`, `places` and `lanes`. A merged set is simply the one-group case. Only levels with a multi-member group mark `wanted`, so the row of nodes used for the "between" test covers exactly those levels. The band index is still the group's level minus one.

In line style, the along join now steps through each member rather than jumping from first to last. It looks the same but keeps every member on the path. Singleton groups draw only their connecting line. Outlines are drawn per group, not per set.

Tests should build three sets where two wait on each other and a third waits only on them, and check that the third keeps one shared level while the first two do not. A layout with no cycles should still place merged sets together. A drawing test should use a set with two members on one level and one below, and check that it draws a level join plus one straight connector.